The sentinel values in the BIFF reading code are bare hex literals. The string's "no piece read yet" option byte is a literal 0xFF, and the "no record" code is a literal 0xFFFF. Readers must guess what they mean. Each sentinel should have one named, documented definition in the shared BIFF constants, with no change in behaviour.

Today the string class gives `optionFlags` a default of 0xFF, and a trailing comment calls it the first piece's option byte, 0xFF before any piece is read. Nothing ties that value to a name. The same pattern appears elsewhere. `Formula::followingCode` and the CellBlock `type` both use 0xFFFF to mean "no record", and I am moving those to `kNoRecordCode` in the BIFF constants header. The string flag should follow the same route. I will give it its own `std::uint8_t` constant, `kStringFlagsUnread`, kept at 0xFF, and include `xls/biff/BiffConstants.h` here.

I will not reuse `kNoRecordCode`. It is 16 bits wide and means something different, so sharing it would blur two ideas and narrow a value on assignment. The comment keeps saying 0xFF so the value stays visible next to its meaning.

Other code in the string reader may compare against 0xFF. That still needs a look, and any such compare should use the new name. A test should check that a default-constructed string reports `optionFlags` equal to the constant, and that the constant is still 0xFF.